Loading the artist alias list should never stall or crash an export. Today, if the alias file turns out to be a named pipe, loading blocks indefinitely. A huge file is read in full, and pathological JSON, such as very deep nesting, can bring the process down. The list is only a convenience. It should be read the same careful way device profiles are: a pipe, an oversized file or unusable content simply yields an empty list.

`ArtistAliases::load` currently goes through a local `readWholeFile` that opens the path with a blocking `std::ifstream` and slurps it without any limit. A FIFO named like the file makes the open wait forever, and a very large file is read entirely. The profile store already has `readProfileFile`, which opens with `O_NONBLOCK` and refuses anything that is not a regular file, but it also has no size cap. Rather than copy it, I move that logic into one shared `readSmallFile(path, limit)` that both callers use with a 1 MiB settings limit. It checks `st_size` against the limit after `fstat`, and it checks again while reading, because the file may have grown in between. A size exactly at the limit still passes, since the test is strictly greater than. Any failure throws `ConversionError`, which `load` already catches and turns into an empty list.

`decode` copies `top.array("entries")` into a `std::vector<nlohmann::json>`. Copying a deeply nested value is recursive and could exhaust the stack, so I bind a reference instead. The test for unreadable files should gain four cases: a number beyond a double's range, 100000 levels of brackets, valid content padded past 1 MiB, and a FIFO created with `mkfifo`. Each must load as empty, and the FIFO case must not block.